Several source files, including the layer writer and texture-handle code, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree keeps creating unrelated churn, which clutters every real change. I want these files brought into line with the formatter's output so that reformatting is a no-op from now on. Nothing may change in behaviour: written layer files, texture handle lookups and test results must stay exactly as they are today.

In this file, `TextureSlot` checks a handle's offset into `krn->texture` and returns nullptr on a misaligned or out-of-range offset, all in one long `if` line. `WriteLayer` builds the `LayerColor{ ... }` line and the `Texture{ "name", mode, cx, cy, cz, u, v, rotate, su, sv, mask }` line by string concatenation. Both are longer than the formatter allows, and the `Texture{` expression is wrapped at different points than the formatter would pick. The logic is fine. The only problem is layout, so every formatter run rewrites these spots.

I'll apply the formatter's own output rather than hand-wrap, so the result is stable on the next run. Hand-wrapping to some other style would just be undone. I'll do the same in the other files that drift: the texture source with `SlotOf`, `TryLoad`, `KRN_PutScreen` and `KRN_GetScreen`, the dialog template parser, and the engine tests. `SlotOf` has the same one-line bounds check as `TextureSlot`, so both end up formatted identically. The change is whitespace and line breaks only. No identifiers, conditions or literals change.

The one place that needs care is the `Texture{` concatenation. Rewrapping a long `+` chain could accidentally drop or reorder a piece. I'll check that the pieces still run name, mode, cx, cy, cz, u, v, rotate, su, sv, and then `" 1 }"` or `" 0 }"` by `t.mask`, with the same `", "` separators. There is nothing new to test. The existing save and read-back behaviour and the engine and texture tests should pass unchanged, and a clean formatter run over these files is the check that matters.